Cancelling an OpenAI transcription does nothing today. The engine accepts a cancellation token but drops it, so the audio upload keeps running to the end, and when it fails the service still retries it. Users who stop a transcription still wait while bandwidth is spent and an answer nobody wants is paid for. Cancelling should abort the upload in progress, fail the transcription with a cancellation error, and stop any further attempts. It should work the same way as for our own backend's transcription.

Right now OpenAIService::transcribe takes the audio file, key and language code, then loops up to retryPolicy.maxAttempts times calling transcribeOnce. That function builds the multipart request and awaits sendHttpRequest with a single scaled deadline for both timeouts. No cancellation signal reaches any of this, so once an upload starts it only ends by finishing, failing or timing out. sendHttpRequest now takes a CancellationToken: it throws UrlError::cancelled when the token is already cancelled, and aborts the reply if the token fires mid-exchange. The OpenAI path just has to carry the token down to it.

I'll add a CancellationToken parameter to transcribe, defaulted in the header so existing callers still compile, and a required one on the private transcribeOnce. The token is passed by value on every attempt and moved only at the final sendHttpRequest call, so each retry gets its own copy. The header comment promises that a cancelled token ends the retries. That depends on isRetryable treating UrlError::cancelled as final. I still need to check that; if it doesn't, the loop would start the upload again after the user cancelled. I'm putting the cancellation check inside sendHttpRequest, not in the retry loop, because that covers cancellation before an attempt starts as well as during the upload. The OpenAITranscriptionEngine also has to forward its token, since today it ignores it.

Tests should show four things. A token cancelled before the call throws UrlError::cancelled without sending a request. Cancelling during a slow upload aborts it with UrlError::cancelled, not timedOut. After a cancellation no second attempt is made. And a default token behaves exactly as before.